A read can succeed while handing back fewer bytes than asked. This happens when the data status reports a good result other than plain good, such as "good, clear". The caller's buffer then keeps stale bytes that pass for device data, for example in image blocks or in a device-information stream. A short read should fail whichever good status ends it. Only a failing status may come with fewer bytes.

Today `transaction` returns `device_status(d)` as soon as the data status `d` is non-zero. That skips the short-read check entirely. The check itself only looks at the command status `s` through `device_succeeded(s)`. So a data status that `device_succeeded` accepts but that is not zero, the "good, clear" case, slips past. The call reports success even though `size < length`. The command status should not carry the verdict when the data phase has its own word to say. I'll keep a single `ending` status. It starts as `s`, and any data status other than `kStatusGood` overrides it. Then one path decides the result: a failing `ending` returns its `device_status` at once, since the end of a page fails with its count and may be short. A succeeding `ending` with a short read on a read function becomes the text error.

Checking `device_succeeded(d)` only at the early return would leave two places that pick the status. Merging them means the final `device_status(ending)` reports the same status the check used. Tests should cover a short read with data status "good, clear" in the verdict table. They should also cover a short image block failing the page under both good statuses, and an inquiry stream that ends early with data status 0 or 1. The fuzz harness can fill buffers with complementary patterns and require identical data from every successful read.